When the glyph warm-up is stopped, restarted or destroyed, its idle-priority font thread keeps drawing every remaining font and line. On a busy machine that can run for minutes after nobody wants the result. Stopping the warm-up should end that run promptly. The main-window shutdown test should then accept that run's thread finishing at its next line.

Today GlyphWarmup::forgetFontRun only deletes the watcher and drops fontRun. The comment there says the run itself goes on. The lambda handed to runHandedOver loops over every font description and every line and calls drawText each time, with nothing that could stop it. Because the pool runs at idle priority, a forgotten run can occupy a pool thread for a long time. I want the run to stop at its next line. I'll give each run a shared atomic flag that the lambda captures by value and checks before each drawText, returning false when it is set. forgetFontRun sets the flag and resets its own pointer, so a later start gets a fresh flag and cannot revive or cancel the wrong run. A shared_ptr is needed because the lambda can outlive the warm-up, which may already be destroyed. The header comment needs the same update.

The run's end still reaches the orphaned watcher, as before. In closingTheWindowEndsEveryThread, a cancelled run may still be finishing its current line when the window closes. I'll add "font warm-up" to drainedAtExit, assuming that is the pool's thread name (still to confirm), and update the comment to match. The test should pin down that apart from those drained pools, nothing is left running after close.